The logistic function in the linear model branches on the sign of its input. On real data that sign is negative about as often as positive, so the branch mispredicts often in a hot path. It should run without a data-dependent branch. It must stay overflow-free and give exactly the same bits as today, because determinism is checked.

Today logistic(z) takes one of two paths. For z >= 0 it returns 1 / (1 + exp(-z)). Otherwise it computes e = exp(z) and returns e / (1 + e). In both cases the exponential sees a non-positive number, which is why it cannot overflow. The cost is that the z >= 0 test is close to a coin flip on real logits, and predicting or classifying many rows pays for the mispredictions. Both paths really compute e = exp(-|z|) and the same denominator 1 + e, and differ only in the numerator: 1 or e. So I compute e once from -fabs(z) and pick the numerator with the existing select helper from common/select.hpp, which keeps a branch from coming back.

Each case still rounds the same operations in the same order. fabs is exact, so exp(-fabs(z)) equals exp(-z) or exp(z) bit for bit, and the results should not change. Edge cases need checking: -0.0 takes the z >= 0 side as before; ±inf give 1 and 0; NaN fails the comparison, takes e, and stays NaN. A test in tests/cpp/logistic_test.cpp should compare the bits against the two-branch form across signs, zeros, infinities, NaN and large magnitudes.